The program can already open, save and hand off .scm, .tcm, .cru, .ipuz and .puz crossword files, but not .jpz files (the Crossword Compiler applet XML format) that many online puzzle sites publish. Users need to open and save .jpz puzzles directly, see them in the file filter, and have the desktop treat them as this program's files, like the other formats.

The tests in this file check two things per format. One is that a file's name and leading bytes map to a MIME type: tessaro puzzle and model, Lumetta, ipuz and Across Lite all have rows there. The other is that the generated MIME cache registers our desktop entry for each of those types. Once a jpz format joins the shared format list, between ipuz and puz, it also needs a MIME type, application/x-jpz, and a desktop association. Otherwise double-clicking a .jpz file would not reach us even though the reader exists.

I add a detection row for "e.jpz" whose contents start with an XML declaration followed by a crossword-compiler-applet root element, expecting application/x-jpz. I also add that type to the list the cache must bind to our desktop id. The MIME definition and desktop file probably need the new type too, and that still needs a look. Because .jpz is plain XML, detection should rest on that root element rather than only on the extension. An Across Lite row already shows that a .bin file is still recognised by its magic bytes, and a similar case for jpz may be worth adding later.